Header canonicalisation, host validation, content-type checks and the MIME table parser still classify and convert characters with the C library's locale-dependent routines or with stream extraction. Their results can therefore change with the process locale. These byte-level text rules should behave the same everywhere and follow plain ASCII, without any locale.

The shared ASCII helpers header already has digit, upper, lower and letter tests, a line-break test, a blank-or-line-break test used for trimming and JSON, and a lower-case conversion. It lacks three things the callers need: a hex-digit test, an upper-case conversion, and a white-space test that matches the C library's set. That set is space, tab, newline, carriage return, vertical tab and form feed. The existing blank-or-line-break test leaves out vertical tab and form feed, so it cannot stand in for isspace or for stream extraction in the MIME parser. Making the new test a separate function keeps the trimming and JSON rules unchanged. I write all three as constexpr on a plain char. That avoids the unsigned-char cast that std::isxdigit and std::toupper require, and bytes above 0x7F simply fall outside every range.

Next, the callers switch over. CanonicalHeaderName starts using the upper and lower conversions, and ValidHost uses the hex test both for IPv6 literals and for percent escapes. The local LowerCase helper in the compression code goes away. ParseMimeTypes splits lines on the new space test. Tests should pin down the hex test on 'g', 'F' and '9', the upper conversion leaving non-letters and high bytes untouched, and the space test accepting '\v' and '\f'.